On a screen with a device pixel ratio above 1, the measurement display is laid out and painted in logical pixels and then stretched. The plot, the mean strip and their axis strips look soft: points smear, text blurs and the one-pixel frame and grid turn into blurred double lines. I want the images to be painted at the screen's real resolution. Points and text should grow with the ratio, frame and grid should stay one sharp device pixel, and the window should keep a minimum size at which every control is whole. Ratio-1 output must stay exactly as it is.

Right now FormResize sizes everything from fixed logical numbers. The mean strip is the paint box width minus 70. The plot is the data box minus 140 wide and minus 60 high. The axis rectangles sit at row 16, end at hd - 46, and the bottom strip starts at column 71. The title margins are a literal 35 for the side axes and 25 for the bottom. PlotFont always uses an 11-pixel Arial. Nothing knows about the device pixel ratio, so the only way to reach a high-DPI screen is to let Qt scale a logical-sized bitmap. That scaling is what blurs the display.

The cause is that one set of numbers serves as both layout units and image pixels. I'll pass the ratio in as LayoutInput::Scale and keep it on the display state as the Geometry scale. The paint boxes hand over their canvas sizes in device pixels, and margins become g.px(PlotLeftMargin) and g.px(PlotTopMargin). The axis strips are then derived from those margins and the plot size, not written as constants. The left margin is 70 and the top margin works out to 15, so at scale 1 the rectangles come out exactly as before: top mt + 1 = 16 and bottom mt + hp - 1 = hd - 46. PlotFont takes the scale and rounds 11 × scale, never going below 1. DrawCurves gets a weight so points and lines grow with the ratio, while the frame and grid hairlines stay one device pixel.

One alternative the code suggests is to paint at ratio 1 and let QPainter upscale. That is exactly today's blur. Another is to multiply every coordinate, hairlines included. That would make the frame two pixels thick and shift the grid, which breaks the "one-pixel frame" rule the strips are aligned to. Scaling only margins, text and point cells keeps the frame logic unchanged.

There are several edge cases. A scale of 0 or less falls back to 1. The window now also honours a caller-supplied minimum, taken with expandedTo against MinWindowWidth and MinWindowHeight. When the window moves to a screen with another ratio, RefreshDisplay has to notice and redo the layout. The raw strip bitmap must follow its canvas size as well, and that needs attention on the form side, not only in the layout function. Font hinting means scaled text is not an exact double of the ratio-1 text, so any comparison of text needs some slack.

The tests need to pin this down at ratio 2. For layout, I'll use a 1600×920 data box and a 1448-wide mean box with Scale 2 and Minimum 850×570. The window should come out 850×570, the mean strip 1308×260 and the plot 1320×800. Left axis top and bottom should be 31 and 829, the right axis left edge 1460, the bottom axis top 830 and left 141. Title margins should be 50 and 70.

For the plot, I'll paint the same fixture at ratio 1 and ratio 2. Every pixel of the 6×6 block around the ratio-2 point must equal the matching ratio-1 pixel at half the offset, and the pixel just past the block must be background. The frame rows should be black with background directly inside, and a grid set at 101 should light only column 102. The snapshot legend's ink box must sit within the doubled ratio-1 box widened by 4 pixels on each side, and be more than 1.5 times as wide.